The blitter plug-in fails to build with clang. Its 256- and 512-bit pairwise multiply-add helper uses inline assembly, and clang rejects it. Because of this, clang-built fuzz targets and tools cannot load the real blitter. The ASCII art effect fuzzer, for example, can only start and end the effect and never renders a frame. The blitter should build and behave the same under clang as it does under GCC.

In `Vec888::pairSums`, the 16-byte case uses `_mm_madd_epi16`. The 32- and 64-byte cases emit `vpmaddwd` through inline asm, with "x" and "v" operand constraints. GCC accepts this. Clang checks the operand width against the target attributes of the function that contains the asm, not the function it ends up inlined into. That function is probably compiled without AVX2 or AVX-512 enabled, so clang refuses the wide registers. Switching to per-width intrinsics would probably hit the same target-attribute mismatch. Instead, under `__clang__` I write the operation portably. I reinterpret each 16-bit pair as a 32-bit lane and get the low half sign-extended with `(w << 16) >> 16` and the high half with `w >> 16`, both as arithmetic shifts on the signed `VI32`. Then I multiply and add in the unsigned `V32` type, so the sum wraps the way vpmaddwd does when both products are -32768*-32768. Clang's instruction selection recognizes this pattern and emits the same instruction. GCC keeps its existing asm, and I merge the two width branches under one static_assert.

Once this builds, the ASCII art fuzzer can copy in the real blitter, start it, and render one frame with default parameters instead of using an empty table. That run is the test I want. I'd also like a check that compares the generic form against `_mm_madd_epi16` on extreme inputs, 0x8000 pairs in particular.